The engine's unit tests have grown wordy. Several table cases and spot checks repeat what neighbouring cases already cover, and comments restate the test bodies at length. Long runs of single-field assertions make a failing test hard to read at a glance. The fake output device needs three separate status fields just to make one of its open steps fail. I want the suites trimmed to what actually pins behaviour down, with compact assertions and short comments. Meanwhile, where a check only looks one way, such as whether the engine ends up ready after init, it should cover both outcomes.

The ring and tick suite checks many things one field at a time. StartAndStopPlaybackInOrder asserts loop count, byte rate, read positions, peak level, write index, last play position, live and playing in separate expectations. It then walks the whole ring after StopPlayback, asserting 0x80 and 0x00 byte by byte. DeviceOpenFailuresCloseAgainAndTell sets three status fields on the fake Device per iteration: openStatus, prepareStatus and writeStatus, with kBadFormat, kNoMemory and kError picked by the step under test. EngineInitRefusesWithItsMessages only checks engineReady when init is expected to refuse. A successful init could leave engineReady at 0 and the test would still pass.

Most of this is noise rather than coverage. Redundant rows also made it in: one PlayedBytes case, a TruncatedProduct spot check, a bare-name PathFromSetup check, a closeness row at 350,350 and a LevelColor(349) check. Each appears to exercise a path the remaining rows and checks already reach. Only the first sits in this file; the others are in sibling suites I'm trimming in the same pass.

For the fake device, I'll replace the three status fields with one int, failingStep. It reads 1 for open, 2 for prepare and 3 for write, and 0 means nothing fails. A private Answer(step) returns kError on the matching step and kOk otherwise. Open sets its open flag from failingStep != 1. The test loop then becomes device.failingStep = failing + 1. I could keep the per-step fields and just set them more tersely, but a single knob matches how the test uses it: exactly one step fails at a time.

One thing needs a look first. Every failure now reports kError instead of the previous mix. The expected messages, "Memory Error 3" among them, must depend on which step failed, not on the status value. If DeviceOpen formats its text from the status, the expectations would shift, so I'll read it before relying on this.

For the assertions, I'll group related scalars into int64_t vectors and compare each group once. A failure then prints all the values together. The ring walk becomes one ASSERT per 16-bit sample through ReadLe16, expecting 0x80. I'll confirm the support header provides that helper and that it reads little-endian, so 0x80 then 0x00 gives 0x80. The <algorithm> include drops too, once I've checked nothing else here needs it. The map suite's DrawingAndPaintingColours gets the same treatment: set all targets and mutes up front, then compare the three colours and three volumes as vectors. I need to make sure setting targetVolume[6] and muted[1] earlier doesn't change what slot 0's draw does. The draw rule takes the slot index, so it shouldn't.

The one real tightening is engineReady. I'll assert it equals 0 when noMemory or count is 0, and 1 otherwise, so a successful init is pinned as well. The comments shrink to one line each, keeping the sequence they describe: start goes through sync, live from hover, indexes, open, timer, playing, and stop does the reverse then silences the ring. After the edits, every remaining expectation should still fail if the behaviour it guards breaks.